The engine's check declarations, and other low-level engine headers, pull in the scanner's entry-point header only to get the per-input edit state. This tangles the include graph. Their comments also still call the fast walk module by its old name. I want each piece to depend only on what it uses, with comments naming the module as it is now called.

This header declares what the checks act on: the attribute-edit table and the bytes each check may act on. It includes engine/scanner.h, but I think only for EditState and the TagKind values. Today that header defines both of those. It also brings in block_search, blocks, line_buf and tag_reader, and declares the top-level edit entry point. The fast walk header includes this one and also includes the scanner header, while scanner.cpp includes the fast walk. So the lowest layers depend on the top. I want EditState and TagKind in a small header of their own, and this file should include that instead. A forward declaration of EditState would not be enough, because the fast walk relies on TagKind (tag_kind_count covers TAG_NONE to TAG_META) and probably on fields of the state.

The other headers that include the scanner header just for the state need the same switch. Files that really call edit_html keep the scanner include. The module formerly called plain_run is now engine/fast_walk, so the header comment here and the one in scanner.cpp must name it that way. The tests that matter are the fast-walk agreement tests: the fast walk must still end where the plain walk arrives, in the same state. Beyond that, every header should still compile on its own.